The tool sender reaches into the application object just to find the builds directory for its save dialog. That ties printing tools to the whole application class, much like the other modules that read shared state the same way. Tool output should get the builds directory without depending on the application object, so it can be built and tested without that object.

Right now ToolSender::openOutput fills the save dialog's default directory from theApp().GetBuildsDirectory(). That is the only reason this file includes CQuorlyn32App.h. Across the project, modules call theApp() for plain shared state (directories, the log, the DOS import flag, version-changed and the item serial) and also for the prefs and the project file dialog. Those modules are moving to a small shared context, qrl::context(), declared in AppContext.h. Here I switch the include and read qrl::context().directories.builds instead. I could give ToolSender a directory as a parameter, but every caller would then need to know about the directory, and the other modules use the context the same way.

The dialog's behaviour should not change. The title, the default file name (the tools document name with ".prn"), the filter and the overwrite prompt all stay as they are. One edge case needs a check: the context's builds entry must be filled in wherever GetBuildsDirectory was set up before. It must also carry the same value, including when it is empty. A test should fix that openOutput passes the context's builds directory into the FileDialogRequest.